The APU is currently advanced by a fixed one-cycle step each CPU cycle, with no link to the CPU's absolute cycle count. Because of this, odd/even cycle alignment and DMC DMA request timing can drift from hardware. Instead, the APU should be driven by the CPU's absolute cycle count, and a DMC DMA should halt the CPU at the correct read, so that timing-sensitive audio and DMA behaviour matches real hardware.

Right now BeginCycle increments cpuCycle.cycles, owes the PPU two cycles, and calls ApuStep(1). The APU only hears "one more cycle", so anything depending on absolute cycle parity, such as frame-counter alignment or DMC fetch timing, has to track its own counter, and that counter can fall out of step with the CPU. I'll pass cpuCycle.cycles into an ApuCycle entry point so the APU derives its state from the same counter the CPU uses. I'm calling it after the increment, as the current ApuStep call is, so the APU sees the cycle just begun.

Read also asks whether the DMC wants DMA. I'm switching that check to a predicate that reports a DMA which is actually pending. It is probably set by the APU at the right cycle, which lets RunDma run on the exact halting read. The APU side needs ApuCycle and DMC DMA request bookkeeping, and every caller of ApuStep and DmcDmaWanted needs to be checked. Tests should pin down on which CPU cycle the DMC DMA halts, the stall length on odd versus even cycles, and frame-IRQ timing.